The phone symbol in the incoming-call banner is created without a colour and only turns green afterwards, through a setter call. The banner should get its green symbol as part of construction. The icon widget should also behave as a fixed-size, transparent, non-focusable glyph that has no colour fallback.

Right now IncomingCallBanner builds its SymbolView from a symbol name and a point size. It then calls setColor with ZorvikSignalColors::green() in the constructor body. In SymbolView, m_color starts out invalid, and paintEvent falls back to the palette's WindowText when the colour is invalid. Until setColor runs, the view holds no colour of its own. SymbolView is also being reduced. The colour becomes a required constructor argument with a color() getter. setSymbol, setColor and the sizeHint override go away, and the widget gets a fixed size of qCeil(points) + 2, a translucent background and no focus. Because of that, the banner has to pass green through the constructor and drop its setColor call.

I'm keeping the symbol and colour immutable instead of keeping the setter, because the banner's symbol never changes once it is built. Every other place that constructs SymbolView or calls setColor or setSymbol still needs checking, since the palette fallback no longer exists. A test should check that m_symbol->color() equals the signal green right after construction, and that the widget's size is fixed from the 18-point size.